Every test that launches the device simulator now has to attach its own lifetime so that a forgotten fleet shuts itself down. Each test also filters the simulator's request log by command with its own helper. Both should be available once from the simulator launcher, so individual tests stop duplicating that boilerplate.

At present, SimulatorProcess::start fills in a default log path when the caller passes none. It leaves the lifetime to the caller, so the console test wraps options in a fleet() helper that appends "--lifetime 6000", and the window tests append "--lifetime 60000". Request filtering is duplicated in the same way. One test has requestsOf(), built on events("request"), and the apply-configuration test walks log() from a starting line index by hand. I want start() to append "--lifetime 60000" only when the arguments don't already contain that flag, so callers can still override it. I pick the longer value because the window tests need it. The console tests lose their shorter 6000 bound, but a live test ends its simulator anyway.

For requests, I add requests(command, from). It scans log() from index from and keeps "request" events whose command matches. The starting index covers the apply-configuration case, where only lines after firstLine count. A default of 0 would cover the console case, which probably needs the header to declare it. The callers then drop fleet(), requestsOf(), ShortLife and the hand-written loop. A test should check that an explicit --lifetime is not doubled, and that requests() skips lines before from.